The countdown helpers that report time left until a target (GetYuyoJikan, SecondsLeft, SecondsTo) always read the corrected clock themselves. That makes them hard to test deterministically, and a caller that has already taken one "now" cannot reuse it. Callers should be able to supply the current time, while existing calls keep working unchanged.

Today GetYuyoJikan and SecondsTo each subtract CorrectedNow() from the target inside the function. SecondsLeft goes through SecondsTo, so it reads the clock too. A test can only control the result through the fixed-now hook, and code that needs several of these values for one tick samples the clock separately each time, so the results can drift apart slightly. The same pattern is being removed elsewhere: TTimerEx and TSokuhoQueue::Push now take a `now`. So I'm giving each helper a second overload that takes `now` explicitly. The one-argument forms just forward CorrectedNow() and keep their behaviour. Default arguments are an option, since a default argument may be a call like CorrectedNow(), but overloads keep the declarations symmetric with Push.

SecondsLeft must forward its `now` to SecondsTo, not re-read the clock. Tests should pin these cases with a fixed now: a target equal to now gives "0" and 0.0, a past target gives a negative SecondsTo and a zero SecondsLeft, and whole seconds are computed as minutes×60+seconds.